Many tests start by copying the shipped ProjectOptions.default into a temporary folder and making the copy writable. Each test repeats this by hand and ignores failures. If the copy fails, the test carries on without options and breaks later with a confusing error. A failed copy should stop the test at once with a clear message.

Today each test fixture calls QFile::copy from BROVAN_SOURCE_DIR "/Common/ProjectOptions.default" to its options path, then, except in the options test, calls QFile::setPermissions with ReadOwner|WriteOwner. Neither return value is checked. The options test does not even set permissions, so its copy may stay read-only in a checkout that protects the source file. QFile::copy refuses to overwrite, so a leftover file at the target also fails silently. I'll put one helper in the shared test-files header, next to writeFile, in the brovan::test namespace. It copies the file, sets owner read/write, and throws std::runtime_error naming both paths if either step fails. It returns the path so callers like freshOptions can use it directly. The helper sits under #ifdef BROVAN_SOURCE_DIR so targets without that define still compile.

Every fixture that did this by hand should call the helper instead, and files that lacked the include need testfiles.h. The comment has to say that the target must not exist yet. A throw from SetUp or a Qt slot probably surfaces as a test error, which is the point. A useful check would be a second call on the same path that expects the throw.